The governor only notices the ODBC policy manager being added or removed through the ADDRVEXIT and RMVRVEXIT commands. When the security officer changes QSYS/HSRVEXIT directly with SQL, for example by setting the ODBC program to *NONE and committing, YKRVINST and the install dialog show the new state, but the governor keeps acting on the old one. The governor should take the HSRVEXIT table as the truth about which policy manager is installed, however the table was changed, so that what administrators see and what is enforced always match.

Today the governor decides whether a job is governed from whether the policy manager is registered, and only the exit commands change that. The existing test, nothingIsGovernedWithoutThePolicyManagerOrBeforeTheReload, already shows this: after RMVRVEXIT FUNCTION(*ODBC) a light select by ALICE returns no messages, and after ADDRVEXIT it is governed again. YKRVINST and the install dialog, though, read QSYS.HSRVEXIT. So an SQL UPDATE to that table by the officer creates two views of one fact. The governor probably keeps its own flag, or a copy that only the commands refresh. The fix is to have it ask the table, keyed on COMMAND = 'ODBC', at the point where it decides whether to govern. Hooking every SQL write to HSRVEXIT so it updates a separate flag would leave two sources to keep in step, and it would still miss other paths.

Some edge cases need care. PROGRAM is a fixed-width character column, so a lookup has to trim before comparing with *NONE or YKRVEXIT. LIBRARY may be set to a blank. Only committed changes should count, because that is what other readers of the table see. The check needs to happen for each statement, not once at sign-on, because ALICE's session stays open while the table changes under it. I should also confirm that the commands still work through the same table, so the existing test keeps passing.

The new test gives ALICE the NOSQL template and reloads. It first checks that a light select is governed. It then has the officer set PROGRAM to *NONE, commit, and confirm that the table now reads *NONE. At that point ALICE's select must produce no messages. Finally it restores PROGRAM to YKRVEXIT in library YKPGM, commits, and checks that ALICE's select is governed again, all on the same signed-on session.